The Linux platform keeps a table of open disk handles. Reader threads look handles up in it while the main thread opens and closes disks. None of this access is synchronised, so a lookup can run against a map that is being changed. That is a data race on the map and can crash or return garbage. Opening, closing, handle lookup and the geometry query must all be safe to call from several threads at once, with no change to what each one returns.

Today `openDisk` inserts into `open_`, `source` looks a handle up in it, `closeDisk` finds an entry, reads its held descriptor and erases it, and `diskGeometry` scans the map for an entry with a matching disk. None of them synchronise, and the header comment I'm adding states the real usage: reader threads call `source` while the main thread opens and closes disks. A `std::map` mutated during a concurrent find is undefined behaviour. I'll add a `std::mutex openMutex_` beside `open_` and take it around every touch of the map.

I want the critical sections to stay small. In `closeDisk` I move the entry out under the lock and erase it. After releasing the lock I reset the source and then close the held descriptor, which keeps the existing order of source first, descriptor second. Destroying a source may be slow or may take other locks, so it should not run while holding the map lock. In `diskGeometry` I only copy the raw source pointer out under the lock and call `size()` afterwards. The fallback path calls `openDisk`, which takes the lock itself. Because the mutex is not recursive, I must not hold it across that call.

One edge remains. `source()` and `diskGeometry` return or use a bare pointer after the lock is dropped, so a concurrent close of that same handle would still leave it dangling. Fixing that needs ownership or lifetime rules that I'll look into separately. A test should run many lookups on threads while the main thread opens and closes disks, ideally under ThreadSanitizer, and should also check that close still releases the held descriptor.